Three explanatory comments in this array-routines file are written in English: the one above iMin, the one above OrdenaVector and the one above PosOrd. The identifiers in the file are Spanish (SumaVectores, OrdenaVector, IntercambiaDbl, PosOrd), so the comments do not match them. These comments should read in Spanish, keep exactly the same meaning, and leave no routine's behaviour changed.

The comments in question describe behaviour that the code already has, and that behaviour must not change. iMin forwards to iMin2(1, N, v), and only a strictly smaller element moves the position, so among equal minimums the first one wins. OrdenaVector is a selection sort in which each slot, starting from the first, takes the smallest of the remaining elements. PosOrd writes num into v[N + 1] as a sentinel, which stops the walk, so N + 1 is returned when num is the largest. The file's identifiers are Spanish, which makes English comments inconsistent. I translate these three comments and touch no code. I considered renaming identifiers into English instead, but that would spread across callers, so translating the comments is the contained choice.

The care points are keeping each statement exact. "Estrictamente menor" has to keep the tie-breaking rule, "en orden creciente" has to say the input is ascending, and the comment should still mention the sentinel and the N + 1 return. The PosOrd comment grows to three lines. Because no code changes, there is no new behaviour to test. Existing tests for iMin ties and for PosOrd returning N + 1 should still pass unchanged. I may need to check other files for English comments too.